The header declaring the exported `INQApiX2Y` conversion interface has several `Convert` overloads written on single lines that run well past the width the rest of the codebase is formatted to. The same is true of related headers, and some `switch` blocks elsewhere are indented differently from the project style. Please bring this file in line with the project's formatting so it reads consistently and stops producing noise in reviews and format checks. Nothing about the interface may change: no signatures, no overload order, no behaviour, no binary compatibility.

The interface currently declares fourteen pure virtual `Convert` overloads. Each takes an `INQApiContext*`, a source and a destination of some storage form (`IG_Document*`, `ICA_StreamReader*`/`ICA_StreamWriter*`, `const char*`, or `const NQWChar*`), and an `NQSharedPtr<NQJson>` param. All of them sit on one line each. The ones that combine the longer type names, such as the stream reader/writer pairs or the two `NQWChar` paths, are clearly longer than the width used elsewhere. The short ones fit. This is a layout problem only. The header was probably written before the formatting rules were applied to it consistently.

My plan is to wrap only the overloads that are too long. I break after the destination argument and put `NQSharedPtr<NQJson> param) = 0;` on a continuation line aligned under the first parameter. The declarations that already fit, like `IG_Document*` to `const char*` or `const char*` to `IG_Document*`, stay on one line. That matches what the formatter produces and keeps the change small. Putting every parameter on its own line for all fourteen overloads would look uniform, but it makes the header much taller and departs from how the sibling headers are being wrapped.

The real constraint is what I must not touch. The class is exported through `ZODEDADO_API`, and implementers override these pure virtuals, so the order of the overloads defines the vtable layout. They must stay in exactly the same sequence. Parameter names `x` and `y`, the by-value `NQSharedPtr` param, and the protected defaulted destructor all stay as they are. It is tempting to tidy further, for example by passing the shared pointer by const reference or grouping the overloads by source type. But either one changes the ABI or the override set, which is out of scope for a formatting pass.

Other files change alongside this one. The developer-side interface that declares `src`/`dst` overloads gets the same wrapping, as do its overriding class and the document API header's `OpenFromBuffer`, `OpenFromStream` and `CreateDocument` declarations. In the helper that builds temporary files and memory streams, the `case` labels inside `switch` statements move one level in. All of this is whitespace, so the logic in those functions, including the temporary-file error path and the stream detach and reset sequence, must come out byte-for-byte equivalent apart from indentation.

There is no new behaviour to test. What needs to hold is that everything compiles exactly as before and every existing implementer still overrides each `Convert` without a new `override` error. A formatter check over these files should pass with no remaining diffs. If the project has an ABI or symbol comparison for the exported library, running it should show no change to this interface.